Each server engine reads a request's form data and fires the request events in its own way, and they have drifted apart. The NSAPI engine reads the body straight from the server's buffer and ignores the AutoReadInput setting. A content length that is not a number fails with a bare conversion error instead of a 400 answer. OnLastExecRequest is not fired from a common place. A request that is refused early can still return the previous request's fields. I want one request life that all engines share, so that a fix to form reading reaches every engine at once.

Today DoExecRequest is pure virtual on THttpEngine, so each engine writes its own. The NSAPI one reads the form into its own per-thread slot, NsapiFormData. It then checks FFirstRequestPending and fires OnFirstExecRequest and OnExecRequest itself. The ISAPI engine keeps a separate file-level flag, IsapiFirstRequest, and its own PreReadText helper. The NSAPI reader calls StrToInt on content-length directly. It compares the length against AutoReadLimit and spots multipart by searching the upper-cased content type for "MULTIPART/FORM-DATA;". Its ReadBodyText walks the server's netbuf directly. Nothing in that path looks at AutoReadInput, and OnLastExecRequest is not part of the sequence.

The cause is structural: the sequence of reading the form and then firing the events lives in each engine. I am making DoExecRequest concrete on the base. It stores ReadFormData's result in the thread's RequestState.FormData and then calls a single event routine. That routine fires OnFirstExecRequest when FFirstRequestPending.exchange(false) wins, then OnExecRequest, then OnLastExecRequest when IsLastRequest() says so. The base IsLastRequest returns false, and engines with a real last request override it. GetField and GetFieldNames answer from FormData, so the form lives in one place rather than an engine-specific slot. RunRequest clears FormData at the start of every request. Otherwise a request that is refused before its form is read would answer lookups with the previous request's fields on that thread.

The shared rules live in ReadFormBody, in this order. No body gives nothing. A length over AutoReadLimit is logged as "Content length exceeds AutoReadLimit" and not read. No AutoReadInput means no read. A multipart body goes to ReadMultipartForm. Anything else goes to ReadBodyText. Multipart detection becomes IsMultipartRequest over IsMultipartFormType(GetContentType()) instead of the substring search. The base ReadFormData returns the query string when CONTENT LENGTH is empty or not positive. NSAPI keeps its own override, because there the server parses the method: GET keeps its existing handling, any method other than POST gives nothing, and POST calls ReadFormBody. Content-length parsing goes through ParseContentLength, which turns EConvertError into EHttpStatusError with BadRequestStatus and a short message.

I could keep a per-engine ReadBodyText that reads the server buffer directly, as NSAPI does now. But ReadClient is already every engine's read primitive, so the base version loops over it. It asks for at most a 64 KiB block at a time from a stack array. It stops when ReadClient returns 0 or less, and keeps whatever arrived. It clamps got to want in case a server reports more than was asked. Everything up to the first zero byte is kept and the read stops there. The remaining count is unsigned, and a negative length is clamped to zero first. ReadBodyText stays virtual, so an engine with a faster path can still override it.

Other places change along with this. NSAPI's DoExecRequest becomes the library-load check followed by THttpEngine::DoExecRequest. Its old ReadBodyText goes away. ISAPI drops its own first-request flag and PreReadText, which probably means it now relies on the base flag and the base body reading. That needs a look so its pre-read bytes are not lost. The CGI-style engines probably implement DoExecRequest too, and each needs checking so it either defers to the base or overrides ReadFormData only.

Tests should pin down several things. ReadClient is fed short reads across several calls and the whole body must come back. A zero byte in the middle ends the form data. An early 0 return gives the partial text. A length over AutoReadLimit logs and yields an empty form. A non-numeric length raises the 400 error. A multipart content type is routed to ReadMultipartForm. GetField returns the default after a request that failed before reading. Among concurrent first requests, OnFirstExecRequest fires exactly once.